The benchmark that reports how long the window's event loop is held up during a voice write on the demo module misses most stalls. It only notices a stall that starts while its own posted call is waiting to run. Anything that blocks the loop during the roughly 10 ms gaps between probes is never counted. That makes median_ms and worst_ms look better than the user's experience. The figures should reflect every hold-up across the measured window, and the benchmark should also report how many samples it took.

Right now the loop posts a zero-delay single shot and spins processEvents until it runs, recording that delay. It then idles for about 10 ms, calling processEvents with a 5 ms cap and checking the pause timer only when each call returns. If a handler blocks the loop during that idle stretch, the time simply passes inside processEvents and nothing records it. Only stalls that happen to fall between posting and running are measured, and the probes cover a small slice of the run. That is the cause of the optimistic numbers.

I'd rather measure the loop from the inside with a repeating QTimer at a 10 ms interval. Each timeout takes the time since the previous one, subtracts 10 ms and clamps at zero, and the result is how late the tick came, which means how long the loop was held. Coverage is then continuous. The driver can just call processEvents with WaitForMoreEvents until the transfer stops or range(0) seconds pass. I'm setting Qt::PreciseTimer so coarse-timer slack isn't mistaken for a stall. Some OS jitter will still show up as small lateness, which the median should absorb. The first tick has no predecessor, so I skip it by checking whether `since` is valid.

The timer has to stop before RequestStop and the drain loop, so shutdown time isn't counted. The header comment now lists a samples counter. Where the counters are set needs a look to make sure samples is reported and that an empty delays vector can't break the median. A run should show worst_ms rising when a deliberate block is placed between ticks, and samples should come to roughly range(0)·100 when nothing stalls.